When the File Mask hides every clip on a card, the load lists nothing and the user sees a misleading "No files mounted" error, with no hint that the mask is the cause. The load should report how many files it found that the mask hides, naming their completeness classes with the same labels the File Mask dialog shows, so users know to adjust the mask.

Right now the File Mask dialog keeps its own private table of class labels ("0-100%" through "90-100%") and looks it up by checkbox index. The engine needs those same labels to name hidden classes in its new log line. If each side kept its own copy, the two could drift apart. So I'm moving the table to a shared FileClassName that maps a single class bit to its label and returns "" for any other value. The dialog will call it with 1u << i. That gives the same text per box as today, so checkbox labels stay unchanged.

The engine counts found and hidden files plus the OR of the hidden class bits. It logs the line after LoadResults. A damaged record can carry class bits that name no class, and the message handles that case separately. A test should check that a mask that excludes the clip's class, and a mask of 0, each produce exactly one line naming that class and no "No files mounted" line. It should also check that the next task, which starts with the full mask, lists the clip again.